The loop options do nothing today. The input loop setting is stored on each input file, and the output loop count sits on the output file, but neither one reaches the demuxer or muxer. Image sequences do not restart from the beginning, and GIF outputs ignore the requested loop count. Both options should take effect.

Right now OpenInputFile copies LoopInput into TInputFile::LoopInput, and the comment on that field says the demuxer no longer has a loop flag, so the value is never used. TOutputFile::LoopOutput starts at -1 and is never handed to the muxer either. TranscodeSetup passes only the unclaimed options and "preload" to avformat_write_header. I will set "loop" as a demuxer parameter when LoopInput is set, which makes image sequences read again from the start, and drop the per-file field that nothing uses. For output I will always put "loop" into the write-header options dictionary. Muxers that do not support it probably leave it in the dictionary as unconsumed, and I still need to check how the unclaimed-option handling reacts to that.

HeaderWritten is only set in TranscodeSetup and cleared in ReleaseOutputFile, and it appears to have no other use. I will remove it from both places, after checking the rest of the project for readers. I will also update the comments on PreloadUs and LoopOutput to name the muxer options they map to. Tests should confirm that a looped image-sequence input restarts, that a GIF output gets the requested loop count including the default of -1, and that other output formats still write their headers.